When the self-update is started but the request for the updater's own packet fails, it is not undone cleanly. One known case is an older installer that is stored but cannot be read for the digest that a delta request carries. The service can stay half-committed to a self-update it never asked for. That can leave it unable to serve the installs and updates lists and unable to start over. A failed request should withdraw the self-update and log why. The lists should stay available, and the next self-update attempt should proceed normally. Once the copy of the program is actually running, nothing should withdraw it.

Today DoSelfUpdate puts the self-updater into its armed state and then requests the updater's packet. If that request throws, nothing probably takes the armed state back. The clearest case is a stored older installer such as ZephelWin32-4.msi that cannot be opened for reading. A delta request needs that installer's digest, so it fails before anything goes out. The caller gets the exception, but the updater still looks armed. The lists and the next DoSelfUpdate likely treat that as a self-update already in progress.

The fix I want is for a failed request to disarm the self-updater and write a line that starts with "!!!Самообновление не начато: ", carrying the cause, which here should name the unreadable file. I would rather disarm at the point where the request fails than have every later caller check for a stale armed state. The failure is known exactly there, and the log line can name it there. Nothing else should be set on the way, so the lists stay untouched and GetNewInstalls and GetInstalledPacketsAndUpdates answer as if no self-update had been tried.

The edge case to guard is timing. Disarming must not undo a self-update whose copy is already running. Once TryInstall has accepted ZephelWin32-5 and started the copy with the second-stage command line, any late failure reaching Disarm has to be ignored. It also should not log the "not started" line, because that would be false. So Disarm is a no-op after the install has been taken, and IsArmed stays true. I will check that in the first-stage test right after the successful TryInstall, with a made-up reason.

For the facade test I sync first so an update for the updater exists. I write an older installer into Repository\Install and hold it open with no sharing, so it cannot be read. While it is held, DoSelfUpdate should throw and IsArmed should be false. GetNewInstalls should return a non-empty list, and GetInstalledPacketsAndUpdates should leave failed at false. The log should hold the "not started" line and the stored path. After the handle is released, DoSelfUpdate should return "ZephelWin32-5". The downloading status should reach "complete" for that packet within a bounded polling loop, which shows the earlier failure left nothing that blocks the retry.

The server-side test helpers also need a look. Request logs can now be large, so measuring and reading the log from an offset, rather than loading it whole, keeps polling tests like this one cheap. The core's error path still needs checking to make sure the exception is rethrown to the caller after the disarm and its log line, not swallowed.